When sightings come in from an eBird export, the journal keeps only its own columns. Everything else in each record is lost, along with where each species sits in the world list. I want that information kept alongside each sighting and species so it can be shown and exported again.

Right now a sighting in this header carries only the journal's own fields: date, time, type, site, district, state, country, region and notes. An eBird record also holds a submission id, coordinates, protocol, observers, breeding code, checklist comments and more. Nothing can hold those, so an import drops them. A species likewise has no scientific name, taxon order or family. I'm adding two plain value types next to Sighting. Taxonomy holds the scientific name, the taxon order (0 when it isn't known), the order, the family and the family's English name. SightingDetail holds a record's fields as text, exactly as read, tagged with a source such as "eBird".

I'm keeping the detail as text rather than parsing counts, dates and coordinates. A later export can then reproduce what was read without rounding or reformatting, and the fields are kept apart from the journal's own columns rather than merged into them. Both types get a defaulted operator== so tests can compare them whole.

The store needs a sighting_detail table, and its column order has to line up with the struct's fields. Opening an older file then runs a migration, which should probably take a backup first and report progress. Tests should pin that a detail read back from the store equals what was saved, field for field.